Quotes, receipts and invoices all open in the same card editor, and it paints them identically. Today every page is headed "Articoli da N a M" and every status strip is dark slate blue. Each kind should keep its own look: its page heading, the colour of its row numbers, the colours of its amount and total boxes, its total caption colour and its strip colour. The three kinds should be told apart at a glance, as they were meant to be.

In the editor, arrange() hard-codes a dark slate blue strip behind the hints when it calls applyCommandBarLook. The page tables always build the title "Articoli da %1 a %2" from the page index and kRowsPerPage. The header already calls a kind a row of data: nothing should differ between editors except what that row says. So the look belongs in DocumentKind, not in branches inside the editor on objectName. I'll add a plain aggregate of QRgb values and one C string, so each kind stays a constexpr-style designated initializer. A nullptr heading keeps the numbered title, and a zero rowNumbers means plain text in the card's colour. Zero is transparent black, so it can't be confused with a real colour. A receipt gets the single heading "PRODOTTI E SERVIZI FORNITI", and invoices get their own crimson caption and blue strip.

I'll default the member to {}. A kind left unset then gets a zero strip colour, which would be transparent, so each of the three kinds must set every field. The test fixture needs a matching look per kind, with an empty heading and an invalid QColor for "plain". The test should check these on the live controls: the headings on all six pages, each lblNum's bold and colour, the fill of txtImporto and txtTotFattura, the four smaller totals, capTotFattura's colour, panStato, and panInfo's white text.